The finiteness checks run over every 2D and 3D result array after each calculation. Today they visit each element through the indexed accessor in nested loops over the bounds. That costs more than it should on large result tables. I want these scans to be as cheap as a plain pass over the stored values. They must still report exactly the same thing: the first non-finite element in index order, given in the array's own bounds. Empty arrays must still report nothing, so the error messages that name a row, column or detail do not change.

Right now `FirstNonFinite` for `DynArray2D` and `DynArray3D` returns early for an empty array. Otherwise it walks i, j and, for 3D, k from `lbound` to `ubound`, calling `a(i, j)` or `a(i, j, k)` for each element. Every call goes through the array's index arithmetic, and probably its bounds handling too. The 1D overload already exists, and the callers only need the position of the first bad value.

My plan is to read `a.raw()` as a flat vector and stop at the first value that `std::isfinite` rejects. Only then do I turn the flat offset back into indices, using `count(2)`, plus `count(3)` for 3D, added to each dimension's `lbound`. This relies on the storage keeping the last index fastest. The nested loops visited elements in that same order, so "first" keeps its meaning. I still need to confirm the layout in the array class before relying on it, and I'll state the assumption in a comment. The explicit empty check is no longer needed because an empty `raw()` never enters the loop. I compute the divisors only after a hit. That way a zero extent never reaches a division, since a hit means no dimension is empty.

Tests should place a NaN or Inf at a known spot in arrays whose lower bounds are not 1, and check the returned indices. With two bad values present, the one earlier in index order must win. Empty arrays should give `nullopt`, and thin shapes such as 1×N, N×1 and a 3D case with a unit middle extent would catch a wrong divisor. The existing tests that inject text into result rows and expect specific messages should pass unchanged.